In the daemon-mode readiness test, corvane detaches, so the daemon it starts is not a child of the test. If an assertion fails partway through, or the test ends early, that daemon keeps running. It can hold resources and break later tests. The test should always stop whatever daemon it started, however it exits.

DaemonModeReportsReadiness runs corvane with only -c and the config, in daemon mode. The process forks away and writes its PID to setup.pid_file(). Because the test does not own it as a child, nothing reaps or kills it if an EXPECT fails or the test body unwinds early. A leftover daemon probably still holds its listening socket. The Knot helper elsewhere notes that the daemon always asks for port 53, so a stray one could interfere with later tests. I want cleanup tied to scope rather than to the happy path, so I'll use a small RAII guard constructed right after the Instance. Its destructor reads the PID file and sends SIGKILL to the PID found there.

A few edge cases matter. The file may be empty or missing, since read_file presumably returns an empty string then, and in that case the guard does nothing. I also refuse any PID of 1 or lower so a bad file can never signal init or a process group. If the test already stopped the daemon normally, the kill just targets a dead PID, and that should be harmless. The guard itself is the fix, so the existing assertions stay as they are.